The benchmark that times only the palette-distance estimates is misleading. It reuses one fixed Lab colour and changes just the a channel, so the input is not realistic. It hardcodes a 20-slot output buffer. It also runs even on machines where the vectorised estimate path is unavailable. It should time realistic varied colours, match the search's own lane width, and report cleanly when the hardware can't run it.

Right now EstimateOnly builds a CieSearch over the full palette. It then loops calling estimate on a Lab value fixed at {50, 10, 10}, with only lab.a shifted by the top byte of an LCG seed. Such a narrow input barely resembles what dithering feeds the search, so the timing can flatter the branchy or cached parts. The output buffer is declared as std::array<double, 20>, a magic number that has to agree with whatever width estimate writes. Nothing checks CieSearch::estimatesAvailable(), so on a non-AVX2 machine the benchmark either times a fallback or produces meaningless numbers.

I'll rename it CieEstimatesOnly so it sits alongside CieSearchEstimated and CieSearchPruned, and add a comment saying it measures one colour against all eighteen. It should call state.SkipWithError("no AVX2") and return when estimates aren't available. The buffer will be sized by CieSearch::kLanes. Each iteration will derive r, g and b from three bytes of the seed and convert them with srgbToLabNear, which puts the sRGB-to-Lab conversion inside the timed region. That is acceptable, and probably closer to real use. Accumulating e[3] into a sum that goes through DoNotOptimize keeps the call from being elided, which requires kLanes to be at least 4. The BENCHMARK registration must use the new name.